The tests for Brazilian registration numbers check validation and completion separately, each with its own hand-written table. Nothing ties the two together, so a number the validator accepts can still differ from what completion produces for its first digits without any test failing. The two tables also drift: the "CPF ending 09" case exists only on the completion side. Validity and completion should be tested as one property, so that every valid CNPJ or CPF is shown to be the completion of its leading digits. Malformed starts should still be refused.

Today `registrationNumbers` uses QTEST to compare `isValidCnpj` or `isValidCpf` against the "valid" column. A separate data-driven test, `registrationCompleted`, feeds 12-digit CNPJ starts and 9-digit CPF starts to `completeCnpj` or `completeCpf` and compares the result against a hand-written full number, with empty strings for refused inputs. The expected full numbers in that table copy numbers that the validity table already holds, such as 52998224725 and 52998205500. Because the two tables are maintained separately, nothing checks that validation and completion agree.

I want completion expressed as a property of the validity data. For each row I fetch `valid` explicitly rather than through QTEST, because I need the value again. After comparing validity, I take the start with `digits.left(cnpj ? 12 : 9)`. When the number is valid, its completion must equal the full digits. This covers every valid row, including the rows with zero check digits. It also covers the CNPJ of zeros, which the table marks valid, so completion of twelve zeros has to give fourteen zeros. I should confirm `completeCnpj` really does that. The "CPF ending 09" case, 12345678909, moves into the validity data, where it now checks both functions.

I skip invalid rows for completion on purpose. An invalid number with wrong check digits still has a start that completes to something else. An empty or short input's `left` is just too short, and asserting on it would be meaningless. The refusal cases cannot come from the validity data, so they get a small non-data test, `registrationStartsRefused`. It keeps the existing cases: 11 and 13 digits, a letter for CNPJ, 8 digits and empty for CPF. It adds a 10-digit CPF start so that an over-long CPF start is refused too, not only a short one. Each must return an empty QString.

The `u"..."` literals passed to `completeCnpj` and `completeCpf` need those functions to accept something a char16_t literal converts to, probably QStringView or QString. That needs a look at their signatures. The old `registrationCompleted_data` rows for "CNPJ" and "CNPJ, check digits 6 and 1" only survive if matching valid numbers already exist in the validity table. I should check that 11222333000181 and 11444777000161 are there, or add them, so that coverage is not lost.